The desktop session test that docks the bar over a real Chromium window and fills the login page from the fill chooser is disabled. Its clicks are computed from guessed pixel offsets: the bar's width split into equal button slots, and fixed points inside the chooser. They miss their targets. A click meant for "Clear forms" opened the store dialog instead. The test needs to aim at the real controls so it can run again and prove the user's path: clear, fill from the chooser, chooser hiding and returning with its browser, and the bar disabling once the manager is gone.

Today the test finds the bar's X window, reads its geometry with xwininfo and assumes the width holds eleven equal slots: ten buttons and one menu arrow. It then clicks at the middle of the ninth slot, relative to the window. For the chooser it searches for a visible window named Pelmora owned by the session's pid and clicks at fixed offsets such as 60,8 and 45 across, 20 above the bottom. None of these guesses reflects the real layout, so the clicks land on the wrong button. The final check compares screenshots of the bar before and after with ImageMagick, counting changed pixels, which only says the bar looks different, not that its buttons are disabled.

The honest fix is to ask the program where its controls are. The GTK presenter already knows each form's widgets. I am giving TFormView a Places listing, one line per mapped control giving its name, its screen rectangle from ScreenPoint plus the widget size, and "disabled" when the widget is not sensitive. TGtkPresenter::Places prefixes each line with "place" and the form name, skipping forms whose window is not visible. The browse console adds this as a show part on the desktop only, and the help text mentions it. A small PrintLines helper trims trailing newlines, so the existing dialog dump and the new part print the same way.

In the test, PlaceOf parses "place FORM CONTROL X Y W H [disabled]" out of Show and returns a TGeometry, which gains a disabled flag. ClickAt becomes a screen-absolute xdotool mousemove with --sync followed by a click, and ClickInside hits the centre of a place. "Clear forms" is ToolButton7 on DxIEToolBandForm and "Fill form" is ToolButton3, since the band names a button per action by its number. FillChooserShown now means the PMDialog form is listed, which follows the program's own idea of shown rather than an X window name. In the chooser I click a third of the way across FormSetListBox, 8 pixels from its top, to pick the first card, then click BitBtn2 for Fill.

The flow needs care. The page fills itself on load, so the chooser is not offered at start, and the early wait for it goes. I open it through "Fill form" instead, and open it again after "Fill" closes it. For the activation check I start xmessage first. Its window carries no pid, so I find it by the Xmessage class, and I now require it rather than skipping the test when it does not show. xmessage also joins the programs SetUp requires. The stored card gains a password field typed as password and a submit button, so it matches the page's form.

For the disabled state, I first assert that ToolButton3 is enabled. Then I stop the manager and click "Fill form" so the bar finds the manager gone. After that I switch activation to xmessage and back to Chromium, so the bar asks the agent again, and I wait until ToolButton3 reports disabled. That replaces the pixel comparison, and the before and after screenshots are no longer needed. xmessage waits for its user, so I terminate it before quitting.

What the test pins down: clearing empties the user field, the chooser's Fill restores "ada", and the chooser hides when another window is active and returns with its browser. The bar's button becomes disabled once no manager answers. The Places lines also need to match the controls under the pointer. A widget inside a window that is not visible is already filtered out at the form level.